Word entries get written in GB18030 regardless of the system's actual ANSI code page. On a Western Windows machine (code page 1252), for example, the meanings come out unreadable in the user's text editor, and an edit saved there may not read back. Entries should come out in whatever form the system's editor shows and keeps.

Right now entryContent passes textcodec::systemEncoding to encodeReadable. That produces UTF-8 or GB18030 output, and the choice depends only on that setting. Once an encoding is picked, it falls back to a BOM plus UTF-8 if the result would decode to different text. The trouble is that GB18030 is only right at code page 936. At 1252, the "café" row should produce caf\xE9, but the current code emits GBK bytes. I'm changing encodeReadable so it takes no encoding argument. It encodes through the real ANSI code page, or uses plain UTF-8 when there isn't one. It still falls back to BOM plus UTF-8 when the bytes are unrepresentable or would read back as different text. That keeps the decision inside the codec, which also has to recognise ANSI on read, rather than in each caller.

Every other caller of encodeReadable still needs a look. The sniffer also has to learn to tell ANSI from GB18030, or entries saved in 1252 won't decode back correctly. The word-store test should cover three cases: no ANSI page, 936, and 1252. It should include emoji and other text outside GBK, which take the BOM path at 936 and at 1252. It should also include "一", which gets a BOM at 1252 but not at 936.